Several file-scope objects here and in nearby files, such as the log sink, the prefix cache and their mutexes, are built by dynamic initialization. Code that runs during static initialization in another translation unit, for example something that logs or sets the sink before `main`, can reach them before they are constructed. That is undefined behaviour and can crash at startup depending on link order. I want logging and these small shared settings to work no matter how early they are first used, with no change to what they do.

Today the log module keeps `sinkMutex`, `currentSink`, `prefixMutex` and `prefixes` as plain namespace-scope objects. `QMutex`, `Sink` and `QHash<Place, QString>` are not constant-initialized, so each waits for this translation unit's dynamic initializers. Once `install()` has put `handler` in place, any `qDebug` from another unit's static initializer goes through `formatted()` and reads `prefixes`. Likewise `setSink()` assigns to `currentSink`. If either runs before this unit is initialized, it touches unconstructed storage. This is the static initialization order problem.

My fix is to turn the mutexes into `QBasicMutex`, which is constant-initialized and so ready before any code runs. The sink and the prefix table move into function-local statics, `sinkInUse()` and `prefixTable()`, which are built on first use. C++ makes that first construction thread-safe. An alternative would be one accessor that returns a struct holding both the mutex and the data. But then every caller has to change shape, and the mutex could no longer be constant-initialized on its own. Keeping a separate `QBasicMutex` works with `QMutexLocker` as it is and changes little. Inside `formatted()` I take the table reference while holding the lock. The `MaximumPlaces` clear-then-insert logic stays the same. The same pattern probably needs to go into the other files that have the same shape: the waiting-writes table, the API address and login hook, the checked-path cache, the folder root and the version override. Plain `const QString` globals can become a function or a `QLatin1StringView`.

Destruction still happens at exit, so logging from late static destructors is not something this change addresses. A test should install a sink or emit a message from a static initializer in a separate translation unit. It should then confirm that the sink receives the prefixed line, and that `setSink` made before `main` stays in effect.